When the game runner starts on a machine with no display, say over SSH or in a container, it opens its window on a driver nobody can see and prints nothing about it. It first probes the desktop drivers, which fill the terminal with their own complaints. Sending SIGTERM only queues a quit event that a run without a visible window may never act on. The runner should tell the user, once, why no window can be shown and how to play instead. It should skip that probing noise, and a terminate signal or Ctrl-C should reliably end such a run.

Right now CreateSdlWindowSystem calls SDL_InitSubSystem for video with whatever driver SDL picks. Only if that fails does it set the "offscreen" hint and try again, returning null when that also fails. When DISPLAY and WAYLAND_DISPLAY are both empty, SDL still probes the desktop drivers first, and they print their own errors before the fallback. Even when SDL lands on "offscreen" or "dummy" by its own choice, nothing records it, so the runner can't tell the user that the window is invisible. SDL also installs its own signal handlers, which turn SIGTERM into a queued quit event.

I'll make the window system remember why its windows are unseen in a file-local string, g_unseenReason, and expose it through SdlWindowsUnseenReason. There are three cases. With no SDL_VIDEODRIVER asked for and neither display variable set, I go straight to offscreen and skip the noisy probe. When the default init fails, I fall back as before but keep SDL_GetError from the first attempt, since the second attempt would overwrite it. When init succeeds but SDL_GetCurrentVideoDriver is offscreen or dummy, I note that SDL chose it. If the user named offscreen or dummy in SDL_VIDEODRIVER, that is deliberate and the reason stays empty. An empty SDL_VIDEODRIVER counts as unset. The null-return paths still fill in the reason, and the runner still reads it there. I clear the string on every call so a second call doesn't keep an old answer.

I set SDL_HINT_NO_SIGNAL_HANDLERS rather than keep relying on SDL's quit event. The runner installs its own terminate handlers, and ProcessMessages checks TerminateRequested on every pass, so a run with no window to close still ends. RestartLoop also has to stop restarting once a terminate has been requested. A startup failure caused by the signal shouldn't turn into exit code 1. The runner prints the reason once to stderr, unless the run is -headless.

Tests should start the runner with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check that stderr carries the "No window can be shown" line exactly once, and that SIGTERM still ends the run with 0. The existing close-on-SIGTERM test now relies on the runner's own handler rather than SDL's quit event.